File handling rules are scattered. The INI reader has its own case-insensitive path lookup, and other places (the Paradox table code, the backup code) each carry their own copies of name matching, durable writes and locking. They can drift apart. The INI reader also takes the config directory from the data layer, though it has no other tie to it. We want the settings code to use one shared rule for finding files without regard to case and for locating the config directory. Upper-case INI names must still open on case-sensitive file systems.

Right now `readIniString` calls a local `resolveFileName`. That helper returns the path unchanged if it is empty or already exists. Otherwise it walks the path one part at a time, and wherever a part is missing it matches the directory entries case-insensitively. If any part has no match, it gives back the original path. `TIniOut::ReadIniString` makes a bare file name relative to `kw::data::configDir()`. So the settings module depends on the data layer just to find a directory, and it keeps its own copy of a rule the Paradox code also implements, in its own narrower form, as `findFileNoCase`.

The plan is to move these rules into a shared core module and have settings use them. `readIniString` will call `kw::core::resolvePathNoCase`, the bare-name case will use `kw::core::configDir()`, and the local helper and the include of the data paths header go away. I'd rather not keep a second copy here. A helper that only looks inside one directory would not do either, because INI paths can have mismatched case in directory parts too, and the old walker handled that. The core resolver has to keep the same behaviour. It must return the input untouched when it is empty, when it exists, or when nothing matches, so that opening fails cleanly and `defaultText` comes back. It must handle absolute paths whose first part is empty, and it must include hidden entries.

I still need to check that `kw::core::configDir()` gives the same directory the data version did, and that every other caller of the removed helper now uses core. Tests should cover a fully upper-case INI name whose file is stored in lower case, a directory part that differs only in case, and a missing file returning the default.